Opening a new source throws away the source that is already open before the new one has been split. If the import fails or the window is closed partway, the user is left with no usable source, or a blank one. The open source, with its channel files and facts, should stay until the new import completes.

Today every job takes its names from one fixed set: Left.wav and Right.wav in the workspace or in the chosen folder. A new import therefore splits into the very files the open source is using. The session's import also records duration, rate and peak as they arrive, so a failure can only clear things. To keep the old source, the split needs a second pair of channel file names. I'll give InFolder and InWorkspace a pair index that defaults to 0, so existing callers keep the current names. Pair 0 keeps Left.wav and Right.wav, and pair 1 uses Left2.wav and Right2.wav. The output WAVs and preview.sock stay shared, because they don't belong to the source.

Session::Paths then takes the same pair index. The import relay probably gathers its facts and commits them only once the import completes. The caller picks whichever pair the open source isn't using and, on success, probably discards the old pair. Tests should pin down the following: a split cut short leaves no files in pair 1; a failed or closed import keeps the earlier file's name, channel files and tone; and a completed import replaces all of them.